The app server client and the SMS gateway each talk HTTP through Qt's network manager, with a separate size-limit helper bolted onto every reply. The limits, failure categories and error wording therefore depend on each caller wiring things up correctly, and it is unclear how compressed or oddly framed answers are handled. I want every outside server's answer read through one shared path. It should enforce the size cap on the decoded body, treat broken compression as a failure, and describe failures and HTTP errors the same way for every peer. App server calls must keep their connect and call time-outs and their status categories.

Today `AppServerClient` owns a `QNetworkAccessManager` with manual redirects. For each call it posts a JSON request and attaches `http::LimitAnswerSize` to the reply. It keys `m_pending` by `QNetworkReply*`. The connect timer stops on `requestSent` or `encrypted`, and `finish` runs off the reply's `finished`. `abortFor` relies on `reply->abort()` emitting `finished`. `resultOf` then pieces the outcome together from several sources: `AnswerTooLarge`, the status-code attribute, `readAll()`, a local `IsConnectionError` switch over `QNetworkReply` error codes, and the reason-phrase attribute. The SMS gateway repeats much of this, with its own too-large and redirect checks.

The real need is that the answer cap and the decoding rules live in one place that reads the bytes itself. The new parser tests show what that place must handle: Content-Length, chunked bodies with extensions and trailers, bodies that end when the connection closes, an interim 100 response, and gzip or deflate in both zlib and raw form. Bodies that decompress past the 8 MB cap must come back as TooLarge, and damaged or truncated compression must come back as BadCompression. I could keep the Qt manager and strengthen the size-limit helper, but that keeps every caller stitching together attributes and error enums. One exchange object that yields a single `HttpResult` (`ok()`, `failure`, `status`, `body`) lets the app server and the gateway share the wording through `http::FailureText` and `http::StatusText`.

In this client I create one `http::HttpExchange` per call, parented to the client, and key `m_pending` by it. The timers become children of the exchange. `connected` now stops the connect timer, replacing the pair of Qt signals. I register the pending entry before calling `exchange->start(request)`, so that a `finished` signal arriving early still finds its entry. The request carries the same Content-Type and Accept headers and the body from `EncodeRequest`. The old cache-control attribute goes away with the manager.

`abortFor` is the delicate part. I can't count on `abort()` emitting `finished`, so after aborting I call `finish` myself. If the exchange does emit it as well, the second `finish` finds no entry and returns, and the guard on `abortedFor` stops a double abort. `finish` still uses `deleteLater`, because it usually runs inside the exchange's own signal. The destructor clears `m_pending` first and then deletes the exchanges directly, so no callback fires during teardown. The callback still respects a context that has been destroyed.

In `resultOf` the time-out branches stay as they are. Any non-ok result maps to `ConnectFailed` when `http::IsConnectionFailure` holds for its failure, and to `BadAnswer` otherwise. A too-large or badly compressed answer now lands in `BadAnswer`, with text built from the "应用服务器（address:port）" peer string. Success still means status 200, or a decoded `Refused` regardless of status, and every other status goes to `StatusText`. The header drops the forward declarations of the Qt network classes and declares `HttpExchange` instead. The gateway gets the same treatment separately.

Tests should pin down the following. A connect time-out and a call time-out each produce their own status, and each fires the callback exactly once. A refused connection maps to `ConnectFailed`. An oversized or gzip-bomb answer maps to `BadAnswer`. A non-200 answer that decodes as `Refused` is passed through unchanged. Destroying the client with calls still pending neither crashes nor invokes callbacks.